The wks-settings front end has rough edges at its boundaries. An unknown command name or a usage error that quotes a file name or value is echoed to the terminal as is, so control characters or escape sequences in it reach the terminal raw. When the environment gives the tool no place to work, a command ends with an uncaught exception instead of a message and a failure status. The help text for show, ini and save no longer describes what those commands do: how odd characters are printed, which names and values ini set accepts, and which drives save uses and when it fails. All three should be fixed.

Today main looks the command up in kCommands, runs it and catches only UsageError. It prints that error's what() straight after "wks-settings NAME: " and returns kExitUsage. A command that is not found gets argv[1] echoed inside quotes, then usage. Both paths pass text the user typed, or a path built from it, to the terminal unfiltered. A newline or an ESC in a file name therefore breaks the message or drives the terminal. Any other exception from c.run leaves main entirely.

For the echoing I'll use printablePath from the new terminal helpers rather than printable. Arguments and the paths in usage messages come from the user's locale, probably UTF-8, and should pass through unchanged apart from control bytes. printablePath escapes only bytes below 0x20 and 0x7F, as \xNN. printable assumes Latin-1 input and re-encodes bytes above 0x9F as UTF-8, which would mangle UTF-8 text. printable belongs to file contents in show, and the show help text should now say that control characters there come out as \xNN.

For the missing catch I'll add a std::runtime_error handler after the UsageError one that prints the message and returns kExitProblem. It stands for the environment leaving no place to work in, which is a problem rather than bad input. The order matters. If UsageError derives from runtime_error, which I should check, the broader catch must come second so usage errors keep kExitUsage. I considered catching everything, but that would hide real bugs behind a tidy message. The runtime_error message comes from the program, not the user, so it is printed without escaping.

The help text has to follow behaviour changing elsewhere. ini set now converts its arguments to Latin-1. It refuses a line break, a "]" in SECTION, a "=" in KEY, or a KEY starting with "[" or ";", because any of these would be read back as other lines. save no longer fills in the user's C: before checking the given drives. Only the drives given are examined, chosen and cleared of copies. C: still holds the backup, but it is a destination only when given or chosen with --to C. If none of the given drives can be entered, save writes nothing and exits with status 1. The save help should also list the new failure causes under status 1: a copy that could not be deleted, or a game call from --audio that was not placed. The command code implements those, and I'm only describing them here.

Tests should check the following. An unknown command containing ESC or a newline is printed with \x1b or \x0a and returns kExitUsage. A usage error quoting a path with a control byte is escaped, while UTF-8 letters in it come through unchanged. A command that throws runtime_error yields its message and kExitProblem, not a crash. A UsageError still maps to kExitUsage.